When the ribbon is minimised, a single click on a tab does nothing. Getting at a command means double-clicking to bring the whole ribbon back and then minimising it again. Office-style ribbons instead show the clicked tab's groups in a temporary drop-down below the tabs. That drop-down closes when a command is chosen or when the user clicks elsewhere, and a second click on the same tab simply closes it. Double-click should still toggle minimised and expanded.

Right now the ribbon only connects the tab bar's page switch and its double-click, which toggles SetMinimized, and there is nothing for a plain click. A minimised ribbon's pages are therefore unreachable. I want a popup frame (a QFrame with Qt::Popup) owned by the ribbon. On a tab click while minimised, the ribbon borrows FPages into the popup's layout, shows it under the header, and takes the pages back when the popup hides. The popup emits closed from hideEvent so the ribbon can reclaim them. Reparenting the existing stack is better than building a copy, because the buttons stay bound to the same actions. I connect each page QToolButton's triggered signal to CloseDropDown with UniqueConnection, so repeated openings don't stack connections.

There are a few edge cases. QTabBar sends a click along with a double-click, so I set a flag that swallows the next click after a toggle. A press outside the popup closes it. Qt replays that press to the widget underneath unless WA_NoMouseReplay is set. I only set it when the press lands on the tab whose groups were shown, so that press just closes the popup and doesn't reopen it. The ribbon needs FHeader kept, plus a timer for when the popup appeared. A test should check three things: a click shows the popup, a second click on the same tab closes it, and triggering a button closes it.